TCP discovery lists the same device more than once. When the host has more than one address, it sends the discovery request from each address, and a module may answer every request, sometimes many times. Each answer currently turns into its own row in the "Discovered Devices" table. A connect step that runs off that list could also reach the same module more than once. What is wanted is for every physical module to appear exactly once in the listing and be connected to once, however many replies it sends. Duplicate rows confuse users and scripts that parse the output.

Discovery sends the request once from each local address, and every reply is turned into a link spec and collected as-is. Nothing decides whether two replies describe the same device, so a module that answers a request from 127.0.0.2 and another from 127.0.0.3 shows up twice. A module that repeats its reply shows up many times. The fix is to deduplicate the collected link specs. Only devices with the same type and serial number count as equal, and then the check differs by type. For TCPIP and AETHER, the IP address must match and the low 16 bits of the port must match. For USB, the port path must match, because two boards without a port path may share one serial number and should not be merged. For SERIAL, the port name must match.

I prefer this over keying on serial number alone, which the callback that matches by serial number might suggest. Keying on serial alone would wrongly merge distinct boards. Every place that appends a discovered spec to the result list, including the TCP reply handling, probably needs to skip any spec that is the same device as one already listed. The connect count should follow from that list, but I still need to check that.

The test sets up two loopback addresses and two modules. Module b's responder answers 30 times per request. The test checks that the output header is intact and that the sorted rows contain exactly one line per module. It also checks that each responder saw two requests, one from each address, and that each module's TCP server accepted exactly one connection.